The user-management form builds its lookup fields ("Klasse" on users and on rights, "Fach" on rights) with a private helper of its own. The same job is needed elsewhere, for example by the upcoming student import and export, and keeping separate copies invites drift. The form should use the project's shared lookup-field builder. The "Fach" lookup in the rights grid matches the subject list on "PID", which is probably not the subject table's key. It should resolve each right's FID to the right subject. Users should still see class abbreviations and subject names exactly as before.

Today the form has a file-local addLookup that creates an fkLookup string field of a given size. It points it at a list dataset and sets KeyFields, LookupKeyFields and LookupResultField from its arguments. I call it three times. Both "Klasse" lookups go from KID to KID in ADOUKlassen, return "Kurz" and have size 5. The "Fach" lookup goes from FID to "PID" in ADOUFaecher, returns "Bezeichnung" and has size 50. The "PID" there looks like a slip. The rights record holds FID, so the subject list should probably be matched on its own FID, but I want to confirm that against ADOUFaecher's columns.

Rather than keep a second copy of this helper, I include platform/db/DataSetKit.h and use its addLookup. That version takes the list dataset by reference, puts the list key and result field after the key, and takes the size last. Those later parameters seem to be optional. For "Klasse" I pass everything explicitly, so those fields keep the same key, result and width of 5. For "Fach" I give only "FID" and rely on the defaults. I need to check what they are. The list key should default to the key, and the result field and width should come out as "Bezeichnung" and something that still fits subject names that used to get 50. If the default result is not "Bezeichnung", I have to pass it. I also need to check the shared helper's default size before dropping the 50.

Nothing else in this file uses the old helper, so I can delete it outright. A test should open the user form with a user that has rights rows. It should check that the "Klasse" column shows the class's Kurz. It should also check that the "Fach" column shows the subject's Bezeichnung for the row's FID, and that a long subject name is not cut short.